Refreshing a folder's thumbnails does more file-system work and holds the process lock longer than it should. Deciding whether a cached thumbnail is still good makes a separate check of each file, even though listing the folder has already found every file's last-write time. Writing the cache file back also keeps the lock for the whole write, so other work waits on a large folder. The check should use the times the listing already found. The write should let go of the lock between thumbnails, and it should reuse the cached thumbnails that are still good. The tests should pin all of this down.

Today `list_folder` returns only names, and `take_from_cache(name, path)` is handed the file's path, so the real service probably checks the file again to decide whether it changed. The listing's search already reported a last-write time for every file, so that check repeats work per file. At the end of the loop, `build_thumbnails` frees the cache data. After that point nothing can tell the write which entries still hold a thumbnail taken from the cache file, and the write itself runs as one `write_cache` call under one lock.

I'll have `list_folder` fill a second vector of times parallel to the names. In production, a search wrapper records each found file's time, and the times are built by walking the listed names. If a name has no recorded time, the times stop there, so the vector can be shorter than the names. `take_from_cache` then takes the listed `FileTime` instead of a path. The build looks in the cache only when the index is inside the times vector, and every name past the end is decoded. I prefer a parallel vector to a map lookup inside `take_from_cache`, because the build already walks the names by index, and the short-vector rule gives a simple fallback.

For the write, the interface gains `start_cache_file`, then `add_to_cache_file` for each loaded entry in index order, then `write_cache`. Each call takes its own lock. `add_to_cache_file` says whether the entry still holds the thumbnail published from the cache, so the cached data can be reused. That means freeing the cache has to move after the write. The loop keeps its per-entry from-cache flags in a vector supplied by the caller, and the second pass changes which entries still count as cached.

In the fake, `list_folder` gives each name the time `listed_time(index_of(name))`. `take_from_cache` records the name in `looked_up` and checks that the time it got is exactly the one listed for that name. `start_cache_file` must be called once and records the lock count. `write_cache` records how many locks were taken from the start to the write. `add_to_cache_file` records each name and flag, and for entries flagged from cache it checks `thumbnail_width` is 1. That is probably what the fake's publish gives a cached thumbnail. Existing calls to `build_thumbnails` need the new times argument.

The cases to pin down are these. In the cache-box table, with no cache file every flag is false. When nothing changed, nothing is written. With one changed file the flags are {1,1,0,1}. When the box was made smaller everything stays from cache. When the box was made larger all flags turn false, because the second pass decodes the cached entries again. A new test uses ten names, with three undecodable and three cached, one of them also undecodable. The eight kept entries are added in index order with flags {0,1,0,1,1,0,0,0}, so an entry whose file no longer decodes still comes from the cache. The locks from start to write come to 2 plus 8: one to start, one per entry, one to write. Every listed name is offered to the cache.

A second new test gives times for only the first two of four cached names. It checks that only those two are looked up and the other two are decoded by path. The save flag is set and no entry fails. That fixes the rule that a name without a listed time is decoded rather than checked some other way.